On wide plots, such as a maximised window, the detailed graph's merged vertices can light a different pixel column than drawing every frame would. This happens because the fixed margin around column edges is too small once single-precision error grows with viewport width. The reduced graph should match the every-frame drawing at any plot width.

Zones currently keeps frames unmerged from EdgeBefore (1/1024 pixel) before a column edge to EdgeAfter (1/512 + 1/1024) after it. Those margins are fixed. The comment assumes single precision is off by some 1/3000 pixel at most, but the rounding error grows with viewport width. On a wide plot a vertex can land on the other side of an edge than exact arithmetic predicts. I am replacing the constants with a width-dependent EdgeMargin, applied before the edge and after the 1/512 snap. To compute it, DetailedGraphLayout needs a viewportWidth field. That field sits after framesPerPixel, so every aggregate initializer of the layout has to supply it in that position.

This benchmark passes 770, which equals the divisor it already uses for framesPerPixel. DrawReduced passes its width, and the pixel test passes c.plotWidth. The test surface must grow to the plot width so that a maximised-window case can check pixels against the every-frame strip.